Loading a large Netscape cache map uses far more memory than it should. A map can hold hundreds of thousands of entries, and the read ranges for a whole block file are all gathered at once before reading. Memory use should stay small beside the items themselves, with reads staying as efficient and results unchanged.

In `MakeBlockFileItems`, the inner loop walks `order` from `first` for as long as the top bits (`order[last] >> 48`) name the same block-file selector. For each record it appends a range to `ranges`, so one `NearbyRangeReader` pass probably covers every entry of that block file. With a big map, that vector grows with the whole block file. The items' places are being shrunk elsewhere to one packed word each, so the range list would become the dominant transient cost. I will cap each batch at a few thousand entries, 4096, and add it as a third condition on the inner loop.

The outer loop already takes its selector from `order[first]`, so a capped batch simply resumes in the same block file on the next pass. I need to check that whatever follows the inner loop advances `first` to `last` and does not assume one pass per file. Because `order` is sorted, a few thousand consecutive ranges still join into long reads. At most, one merge is lost at each batch boundary, which is cheap. A test should load more than 4096 entries from one block file and check that every item is made with the right bytes, exactly as in the unbatched case.